The UtilityNameViewObject entry in the case view registration plan has no view class name, while its neighbours such as HIDesignViewerScenario, HITargeting and ProcessStream each name their view. Utility name views should be registered under their proper view class, UtilityNameView, so lookups by view class name resolve them like the other entries.

In PlanCaseViewRegistrations, entry 87 registers UtilityNameViewObject, derived from ViewableObject, with an empty string in the field where the other entries put their view class name. It has no factory pointer, and it carries a trailing true flag. The comment above it says the scenario viewer rebuilds these views from the scenario's utilities. So the registration exists only so the type is known, and the blank name probably means anything that maps objects to a view class by name cannot find it.

I only fill in "UtilityNameView". I leave the 0 and -1 counts, the null creator and the trailing flag alone, because the rebuild-from-utilities behaviour depends on them. I still need to check how the plan consumes that name field. If some code treats an empty name as "skip", it will now start processing this entry. A test should confirm that entry 87 resolves to UtilityNameView and that scenario viewers still rebuild their utility name views.